On Windows the settings file is read and written through the ANSI profile functions. Both the file's path and the code page 932 values it holds therefore pass through the system's ANSI code page. On a Windows set to a European code page, or to the UTF-8 option, a Japanese folder name or a Japanese value comes out garbled, and settings are lost or written wrongly.

The INI file should behave the same whatever the system code page. Paths must be honoured in full, and values must be stored as code page 932 on disk and read back exactly. A failed save should never leave the old INI half-written.

Right now IniFile::read calls GetPrivateProfileStringA. It converts the section, key and fallback to code page 932 itself, passes the path through ansiPath, which maps UTF-8 to CP_ACP with "?" as the substitute, and reads into a 2048-byte buffer. It then trims a double-byte character that was split at the buffer's end. IniFile::write refuses a file with the read-only attribute and then calls WritePrivateProfileStringA in the same way. Both calls rest on the assumption that the ANSI code page is 932. When it is not, the path loses any character it cannot represent, so the folder "設定ﾌｫﾙﾀﾞ" becomes question marks. The profile functions also treat the file's bytes as ANSI text, so the code page 932 values are misread. The fixed buffer also caps value length.

Other code paths could be patched: the W profile functions, or the same A functions with tweaks. The W functions still interpret the file through the system code page when it has no BOM, so they do not give me code page 932 on disk. The non-Windows build already has a reader/writer that imitates the profile functions, and the header now describes one such reader/writer for every OS. So I will have Windows supply only file access and the encoding hooks, inside namespace platform. That means storedValue and loadedValue going through utf8ToCp932 and cp932ToUtf8, readProfileFile, and updateProfileFile, which takes a ProfileEdit that maps the old text to new text or to nullopt. The shared parser does the rest. The split-character and buffer-size workarounds disappear with it. I still need to check that the POSIX side and the shared profile text code fit this interface.

For reading I open with CreateFileW on the wide path, sharing read, write and delete as the profile functions effectively allow, and read in chunks until EOF. If the open fails or the handle is not a disk file, I return nullopt, so a device name or pipe never counts as an INI. For writing, a missing file is treated as empty text. I keep the read-only refusal and also refuse a directory. If the old file exists but cannot be read, I report failure rather than overwrite it with only the one new key. When the edit returns nullopt there is nothing to write, and that is a success.

Storing writes a uniquely named temporary file beside the INI, using the process id and an atomic counter, created with CREATE_NEW and retried on ERROR_FILE_EXISTS up to 100 times. The temporary file is written fully through a loop of WriteFile in chunks of at most 1<<30 bytes, and flushed. An existing INI is then swapped in with ReplaceFileW, which keeps its attributes and ACL. A new INI is moved in with MoveFileExW using write-through. A failed write therefore leaves the old file intact.

Two edge cases need a fallback. The folder may be writable for the file but not for new entries, or another program may hold the INI open so the replace fails. In either case, when the file already exists, I overwrite it in place: open for writing, write all, SetEndOfFile, flush. I delete any temporary file that is left over. A small RAII handle class keeps all the CloseHandle calls straight.

The test should pin down a round trip through a folder named with kanji, half-width katakana and "ü", with a Japanese value. It must also check the exact bytes on disk: CR LF line ends and the code page 932 encoding of "ログ" and "出力ｱ". It should be run under a Windows code page of 1252 so the system-code-page independence is actually exercised. The existing case-insensitive replace tests should keep passing unchanged on Windows now that the shared parser serves both systems.